The check that the machine is put back after the menu program ends is private to the hot-key flow tests. Other flow tests need to assert the same end state: task bar visible, mouse buttons not swapped, display back at 1024 wide. Today they cannot reuse it and would have to copy it.

Right now ExpectMachinePutBack sits in an anonymous namespace in the hot-key flow test file. It asserts that the app terminated, closes the world, then checks three journal entries: the last "taskbar" entry is visible, the last "mouse-swap" entry is not swapped, and the last "display-mode" width is 1024. It also checks that the simulated screen's current width is 1024. Other flows probably end the program too and should check the same restoration. Copying the helper would let the copies drift apart, so I'm moving it into MenuWorld's shared source. Its declaration goes in the header next to the world, with a comment describing what "put back" means.

Since the body uses ASSERT_TRUE and EXPECT_* macros, the MenuWorld source now needs gtest included. That should be fine, because this support code only ever builds into test binaries.

The ASSERT_TRUE stays at the top of the helper. It only returns from the helper, not from the calling test, but that still stops Close() and the journal lookups from running on an app that is still alive.

The helper's body stays exactly as it is. The existing hot-key tests that call it should pass unchanged and are the test of the move.